QC charts currently take their limits from whichever results the run happens to show. That is either the first results on the chart or the series begun in the chosen dates. So the same result can pass in one run and fail in another. Each result should instead be judged only by the results that came before it in the whole database, whatever dates a run shows.

A line in the QC file that names an ordinary sample, analysed in a single series, should be reported as an error and left out.

Problems with the QC file's change log should be told to the user.

Today `BaselineOf` picks where a chart's limits come from. With no dates it is "the first kFullBaseline results on the chart". With dates it is every series starting in them. `ChartQcSeries` then charts the series in `charted`, handing `MakeQcChart` both those results and the baseline results. The cause of the inconsistency is right there: the limits hang on the run's date range. Narrowing the range changes the baseline and so changes the verdict on a result that did not change. A result can even be judged by limits built from results measured after it.

I want the charts built once over every series of the sample in the database, in the order made. Each point is then judged by what precedes it. `ChartQcSeries` takes `all` and drops the baseline parameter. `MakeQcChart` is called with just the line and its results, so its signature and the per-point limit logic (provisional limits from earlier results, established limits) change in the chart code. That part probably needs a careful look in its own file. `BaselineOf` and `QcBaseline` go away.

Showing a date range becomes a separate step. `QcChartsStartingIn` copies the file and errors and keeps each chart's points for series begun in [from, to), through `ChartStartingIn`. I filter after judging rather than judging the filtered set; that is the whole point.

For the report of an ordinary series, `MarkOf` gathers the date of every analysis in the series and asks `MarkAnalyses` what the whole charts say at those times. I need to check that `MarkAnalyses` reads the full charts, not the date-filtered ones, and callers must pass the unfiltered `QcCharts`.

A QC line names a check sample run again and again. If the database holds exactly one series with that name, compared with `EqualNoCase`, it is really an ordinary sample. `SetAsideSamplesAnalysedOnce` moves such lines out of `file.lines`. For each one it adds an error giving the row, the sample and `LocalTimeText` of the series' first analysis, and says the series is calculated as an ordinary sample. The edge cases matter here. A sample with zero series stays, since the chart will simply be empty. A sample with two or more series stays. The errors must be pushed before `ChartQcSeries` copies `file.errors` into the charts. `IsQcSample` then stops treating that sample as QC, which is what lets its series be reported normally. Callers must run this with the full series list before charting.

Two small helpers serve the run. `NoneJudgedText` gives the message for a run whose shown results include none judged: no limits and no tolerance. `TellQcFileLog` reports the QC file's change-log state from `logUnwritable`, `changedOutside` and `logProblem`. The first two are plain messages, because the calculation goes on. An untrustworthy log goes through `ShowError`. Those fields belong to the QC file reader, which has to set them. The batch command's summary lines also change to count unjudged points and to say whether limits were established or are provisional.

Tests should pin down several things:
- A point's outcome is identical whether the run's dates include earlier series or not.
- `QcChartsStartingIn` keeps only series begun in the range and copies the errors.
- A line whose sample has exactly one series is removed with the row and date in its error, while zero- and two-series samples are kept.
- `MarkOf` passes every analysis date.
- Each log flag produces its message, and the log problem is shown as an error.